The single-observation window is meant to follow the [MissedRubWash] settings: an action switched off with ShowWash=0 or ShowMissed=0 should not appear, and a LabelRub text should replace the rub caption. Nothing checks this today, so it could quietly break for sites that trim or rename these actions.

The single-observation tests cover auditors, HCP lists, targets and closing sessions, but none of them reads the [MissedRubWash] section. I want one case that loads a phone fixture with a single auditor and one HCP type, turns off wash and missed, and renames rub. This mixed setup checks, in one window, that each key affects only its own action and nothing else. If the window cannot yet report visibility and captions for the rub, wash and missed controls, I probably need small test-facing accessors on it, such as rubVisible, washVisible, missedVisible, rubCaption and washCaption.

The test should confirm that rub stays visible when no Show key is given for it, and that wash and missed are hidden. It should also show that LabelRub sets the rub caption to "Alcohol rub" while wash, which has no label key, keeps its default "Wash". Those defaults are the edge case most likely to go wrong when only some keys are present.